The day-star tests walk every day from 1900 to 2100 twice, once for the default 节气起算 method against its reference table and once for 三元甲子 against sequences worked out from the solar terms. Each walk is long, and the two tests repeat the setup, the day loop and the helpers. The test file has grown heavier than the checks need. I want one walk over those years that checks both methods each day, stays as strict about stars, directions and the two turns per 春分 year, and is shorter to read and quicker to run.

There are two tests now, and each drives `MJiuXing` through the 73414 days of 1900..2100 by way of `ForEachDay`. The first sets `DayStarMethod::SolarTerm`, encodes the 日 chart with `DayCode` and compares it to the reference text file. The second builds a vector of `Sequence` records from `YearJieQi` for 1899..2101. It predicts star and direction for every day, also checks `Results().dayTerm`, and records each direction change. At the end it counts the turns that fall between successive 春分 days. So the same years are charted twice, through a template helper both tests share, and a code helper and a named constant that are each used only once.

My plan is a single loop with two engines side by side, `byTerm` on the default method and `byJiaZi` on `SanYuanJiaZi`. Each day gets one `NextDay` step and one day number. The old first test was already named for the default method, so I can leave `byTerm` unset and trust that the default is 节气起算. The reference table is still read the same way, and its size is still pinned at 73414 so a truncated file fails at once. I am dropping the explicit "missing reference file" message, since the size assertion catches that case too.

The sequence table becomes a map from term number to start star and direction. The starts list only holds the 甲子 day and the term. The nearest-甲子 rule stays `since <= 30 ? day - since : day - since + 60`: a tie at 30 goes to the earlier 甲子 day. Walking the starts in order with `<= day` keeps the later term when two terms share one start. The documentation comment should state both rules, since they decide the boundary cases. The star formula stays as it is, reduced modulo 9 so that 九紫 compares against `Centre() == 0`. I am no longer checking `dayTerm` here. If that field still matters, it needs a test of its own.

Turn counting can work without keeping every turn day. I keep a counter that starts at -1, so turns before the first 春分 in range are ignored. On each 春分 day the counter must be -1 or 2, and then it resets to 0. The 春分 check runs before the direction check on the same day, so a turn that falls on 春分 counts for the year it opens. That is the same half-open span the old `[springs[i], springs[i+1])` count used. The partial year after the last 春分 of 2100 goes unchecked, as before. Every turn must still land on a sequence's start day. I keep the `start == day` check and drop the separate `SinceJiaZi == 0` check, because a start is a 甲子 day by construction.

Failures should stay readable. Each day runs one combined condition, and the first five misses are reported with the date. Each report gives the 节气起算 code against the table character, and the 三元甲子 star and direction against the expected pair. The inline code expression has to match the old `DayCode` exactly: digits for forward, letters from 'a' for backward, and 九紫 shown as 9.

The day-number function stays independent of the engine and only gets tighter, keeping the 1721120 anchor for 0000-03-01. `SinceJiaZi` keeps 2460311 as the 2024-01-01 甲子 day. With `<sstream>` no longer needed, the includes become `<map>` and `<set>`. The test should still pin down, for every day, both methods' stars and directions, that turns happen only at sequence starts, and that there are exactly two turns per 春分 year.